When the camera is reached through a USB serial adapter, the driver holds received bytes until its latency timer expires. Each exchange waits on the camera three times, so the delay adds up. Opening a device should ask the driver for low-latency delivery and put the setting back when the device closes.

Right now SerialDevice::Open opens the port without waiting for carrier and without making it the controlling terminal. It sets TIOCEXCL, builds the device and resets the error baseline. The destructor issues TIOCNXCL and closes the descriptor. Nothing touches the driver's latency behaviour, so USB adapters buffer incoming bytes for their latency timer. That costs us on every round trip to the camera. I'll keep a LowLatencyMode member in SerialDevice. Open applies it to the fd right after exclusivity is set, and the destructor restores it before releasing TIOCEXCL and closing. That way the port goes back to the state it had before we opened it. Keeping this in a platform helper, rather than adding more ioctl calls inline, keeps the platform-specific details out of the device class.

The request can fail, for example on a driver that doesn't support it. That must not make Open fail, so the result is only reported, through LowLatency(), which returns whether the mode was applied. Restore should probably do nothing when Apply did not take; that needs checking in the helper. The comment on Open needs updating to mention the request. A test should check that opening does not fail on a device that refuses low latency, that LowLatency() reports the outcome, and that the original setting is back after destruction.